The simulator's meter jumps straight to its final Z, phase and power the moment the followed rig keys, and every reading is exactly the same. A real meter averages over time, so its first readings after key-down show low power and a Z still settling, and a real meter's readings jitter a little. The simulator also sends the same power on every frequency, so I can't reproduce a radio that goes silent past a band edge. I want --rise-ms, --window-ms, --noise and --power-from MHZ:WATTS, with checked values, clear help text, and noise that repeats under --seed.

parseSimOptions walks the name/value pairs and hands most values to the numberInto lambda, which fills a double from finiteNumber and returns an optional error string. Range checks run after the loop: zOhms may not be negative, and faultShare must lie between 0 and 1. Nothing limits powerWatts today, and there is no way to describe how readings build up after key-down. The settling behaviour itself lives in a SettlingModel held by SimOptions. Its rise, window and noise fields need to be set from the command line, so the parser is where I expose them.

Both --rise-ms and --window-ms are durations, so I add a millisecondsInto lambda beside numberInto. It reuses numberInto for the finite-number check and then accepts only whole values from 0 to 60000, which rules out "1.5" and anything huge. The error message promises a whole number of ms, and I would rather reject a fraction than round it without saying so. The lambda writes the target even when it returns an error, but the error ends the parse, so that value is never used. std::floor needs <cmath>, which I still have to confirm is included. Noise is a plain fraction, so it goes through numberInto and is checked after the loop to lie from 0 to 0.1.

For the frequency-dependent power I use one option, --power-from MHZ:WATTS, rather than two separate flags. A threshold without a wattage makes no sense, and one option keeps the pair together. I split the value at the first colon. If there is no colon, the watts part is treated as missing; if either half is not a finite number, the parser returns "--power-from: expected MHZ:WATTS, got …". SimOptions::powerAt applies the override at frequencies greater than or equal to the threshold. After the loop I reject a negative powerWatts or powerFromWatts with one shared message. Zero stays allowed on purpose: it models a radio that keys but sends nothing, such as one in standby or with TX inhibited, or one past the edge of its band.

The help text has to explain all of this. It covers what 0 W means and why --power-from exists, and it says that settling starts at key-down only when a rig is followed. Without a rig the carrier is always on and settled. It gives the defaults of 30 ms rise, 300 ms window and 0.002 noise. It notes that --rise-ms 0 --window-ms 0 gives final values at once, and that the phase's noise is a fraction of 90 degrees. --seed now also fixes the noise, so its description changes from covering the random faults only. Elsewhere, the rig follower gains a quick keyed-only query, probably so that key-down can be caught between meter answers.

The main edge cases are a --power-from value with no colon, a colon with one side empty, and a threshold exactly equal to the rig's frequency, which gets the override because the comparison is >=. Windows of 0 and 60000 must pass, while 60001, -1 and fractions must fail. A noise of exactly 0.1 passes; anything above it fails.

Tests should check that "--power-from 14.35:0" sets both fields, and that a value without a colon, or with a non-number on either side, gives the expected error text. They should confirm that --rise-ms and --window-ms reject fractions and out-of-range values and accept the bounds. A negative --power or --power-from wattage, and a --noise of 0.2, should fail with their messages. Finally, powerAt should return the override exactly at the threshold and the base power just below it.